The fuzz targets share one station whose readers run for the whole fuzzing run, but nothing stops them when libFuzzer exits. They can still be running while the simulated platform's statics are torn down, which can make shutdown crash or report false failures. The readers should be stopped cleanly before that teardown.

Today servedStation() builds a ServedStation on the heap once, through a function-local static pointer, and never deletes it. That keeps the registry and server alive for the whole run, which is what the fuzz targets want. The catch is that the registry's readers are never told to stop. When libFuzzer ends the process, static destructors run, including the simulated platform's, while those readers may still be touching them. Deleting the station in a static destructor of its own would not help, because the order of destruction across translation units is not something I control.

So I register an std::atexit handler inside the one-time initializer, right after the station is made. It calls registry->stop with a five-second bound so a stuck reader cannot hang the exit. The handler is registered after the platform's statics were probably constructed, and atexit handlers and static destructors unwind in reverse order, so the stop should run before the platform's statics go. That ordering still needs a check. The station itself stays leaked on purpose. The handler reaches the station through servedStation(), which is already initialized by then. I need to include chrono and cstdlib.